The playlist's media file list shows each file's title, artist, album, genre, year, track, length and the reason it was picked, but not what format the file's content turned out to be. A file whose name ends in .mp3 may really be FLAC, and the user has no way to tell from the list. I want a Format column between Track and Length that shows the detected content format, such as "FLAC", and stays blank when the format is not known. Its header and width should match the other columns, and existing entries, tooltips and the Why column must keep working.

Today each row of the media check list keeps a fixed set of text columns after the caption. That count is ListTextColumns, which is 6: title, artist, album, genre, year and track. AddMediaEntry, AddDroppedEntry and the ColumnsOf helper all build that six-element array from TMediaInfo. The constructor sets nine headers, ending in "Length" and "Why", with widths ending 50 and 300. TMediaInfo already carries a Format, which the criteria code compares, and ContentFormatName turns it into text. So showing the format is a matter of presentation, not of reading files again.

The plan is to raise ListTextColumns to 7 and append ContentFormatName(Info.Format) as the last text column, so Format lands right after Track. The per-column text pools in the model need a seventh TTextPool. The constructor gets a "Format" header with width 56, placed between Track and Length. One alternative is to work out the format in the view from the file's extension, but that would show the wrong answer for exactly the mislabelled files this column exists to expose. Keeping it as a pooled text column also fits: many rows share the same handful of format names, so storing each name once is cheap. The display policy already locates the note and length columns through PlaylistWhyColumn and PlaylistLengthColumn rather than raw numbers. Those two constants probably need to shift by one, and that needs a check.

Edge cases: a file with no known format should give an empty cell, assuming ContentFormatName returns "" for the unknown value. Files added by hand without a provider should still get an all-empty array, now seven wide. The screenshot renderer should set MP3 so the new column is not blank in the images.

Tests that compare Columns with a literal std::array<std::string, 6> must use ListTextColumns instead, both in the check-list tests and in the compile tests. The column test has to pin the new header list and widths, and reach the Why cell through PlaylistWhyColumn instead of index 8. It also has to show that an entry with Format set to FLAC reads "FLAC" in column 7, while an earlier entry with no format reads "".